Code that reads the live share database has to take the shared "lock_smb" lock, open the database and close it again, and it must report the right error when either step fails. Every caller handles this on its own. We want one common way to do it, so that the lock is always held, the database is always closed and the error codes match everywhere.

Today this header offers ShareReadLock, an RAII holder of "lock_smb" in shared mode that reports through ok(). A caller still has to call TENVShareDBOpen itself, check for nullptr, set the open error and remember TENVShareDBClose on every return path. That is easy to get subtly wrong. I could add a second guard class that owns the database handle. A single function that takes a std::function<int(TENV_SHARE_DB*)> is simpler, though. It scopes the lock and the handle to one call, always closes the database after fn returns, and passes fn's result straight through. The header therefore needs <functional>.

The function has two failure paths. If the lock cannot be taken, it returns -1 without opening anything, and the declaration comment promises error 0x0400 in that case. If the database cannot be opened, it sets TLIBC_ERR_OPEN, which the comment documents as 0x0900, and returns -1. A fn that itself returns -1 looks the same to the caller, so callers have to check the error code. Existing callers that open the database by hand probably need moving over. A test should pin down both error codes, that fn never runs on either failure, that fn's return value comes back unchanged, and that the database is closed afterwards.